The journey harness is looser than the real system in a few places, and that lets tests pass when they should fail. An unplugged simulated camera only refuses new opens. Handles the program already holds keep working, but the kernel makes them fail. Journeys cannot be run on a chosen X display. The generated camera picture carries no fixed mark, so a test cannot tell whether it is flipped or rotated. Timing checks count from when the script starts rather than from program start. I want each of these closed so journeys catch real defects.

Today `SimulatedUsb::unplug` removes the HID device and the USB tree entry, and it makes the video node's open fail with ENODEV through `setOpenErrno`. That error only applies to `open` on the fake V4L2 device. Any descriptor the program opened earlier keeps answering ioctls and writes as if the camera were still there. On real hardware every operation on a held handle fails with ENODEV once the device is gone. So the current harness hides the code paths that deal with a camera vanishing mid-stream. I want the fake to carry an explicit "gone" state per node. In that state open, ioctl and write all fail with ENODEV. Unplug sets it and `attach` clears it.

I could keep using the open errno and check it inside ioctl too, but that would muddle two ideas. One is a node that refuses to open for some chosen reason; the other is a device that has left. A separate flag keeps the existing open-errno knob meaningful. One consequence is that `attach` will only clear the gone state and no longer reset the open errno to 0. An error a test sets on purpose therefore survives a replug. That seems right, but tests that relied on attach resetting it still need a look. In `write`, the gone check has to come before the loopback check, so a vanished node reports ENODEV and not EINVAL.

For displays, `runProgramSide` chooses between offscreen and xcb by looking at this process's DISPLAY. I'll let a caller pass a display such as ":N" and put it into the child's environment. The platform choice then has to read the child environment's DISPLAY. If it read the parent's, a given display would still mean offscreen whenever the parent has none. An empty argument keeps today's behaviour, because the system environment is copied unchanged.

For orientation, `generatedCaptures` builds a `testsrc2` lavfi source of the asked size. I'll accept an optional filter chain, appended with a comma, that draws a fixed mark so a grab shows which way up the picture is. The lookup lambda needs to capture the string by value because it outlives the call. When the chain is empty the source string has to stay exactly as before. The microphone tone stays untouched.

For timing, the network camera journey gives the online check the whole scan interval, counted from when the script gets control. The program, though, scans from its own start. I'll start a static clock in `runProgram` right after the simulated USB is set up and before the rest, which is probably as close to main as the harness gets. `Driver::sinceStartMs` will read it. The journey then waits for the scan interval minus the elapsed time, clamped at zero so a late script still gets one check and never a negative wait. Its failure message should report the elapsed time. The clock must be started before any driver reads it, and `runProgram` guarantees that ordering.

Unplugging now makes held handles fail, and that may expose the preview model acting on a remembered camera with index 0 that has not arrived. That probably explains why it needs guards so it neither describes nor selects an absent camera. Tests should pin down the following. In the fake, a descriptor opened before the device is marked gone fails ioctl and write with ENODEV, and opening works again after it is cleared. In the preview model, index 0 selects nothing and logs neither "can't find device." nor "Invalid camIndex:". The journeys should run unchanged when no display or marks are given.